The login task's code in doSyncLoginedUserInfo does not match the layout the project's code formatter produces, so formatting checks flag it and unrelated edits show noisy reflow. It should be laid out as the formatter wants, with no change in behaviour.

In doSyncLoginedUserInfo, the signature assignment breaks after the equals sign and pushes the Json argument list onto its own indented block. The server URL concatenation is also split across two lines, even though the expression fits on one. The formatter would lay both out differently. That mismatch is the whole problem: the logic is fine. The fix is to reflow only these statements to the formatter's shape. That means keeping the call on the assignment line, aligning the Json pairs under the first one, and putting the URL concatenation on one line. I am not restructuring anything, for example pulling the Json into a local, because that would go beyond formatting.

The accountId, appPlatform, appVersion and auth entries must keep their order and values, and the empty-string fallback in value_or must stay. The same pass is reflowing BaseTask and the task tests, so the whole tree comes out consistent. No new test is needed. The existing login and task tests should still pass as they are, and running the formatter in check mode on these files should report no changes.